The NOT EXISTS to anti-join rewrite for UPDATE statements fires even when the correlation equates numeric columns, such as a state. In that case each row of the working table matches a large share of the other table. The set that gets built then costs more than the per-row searches it replaces, and the statement runs much slower than the unrewritten one. The rewrite should apply only when the equated working-table columns are text codes, which pick few rows. Otherwise the statement should be left as it is.

Today the rewrite walks the NOT EXISTS conditions. For each equality that joins a column of the working table to a column of the other table, it looks the working side up with findColumn and checks only that the column is unwritten. It then adds the name to indexed and keeps the qualified match. The column's type is never considered. So an equality on a number, like a state shared by many rows, still yields an anti-join. That builds a large set for little gain, and the set's index helps least there. The comment will cite the start-state check of one of fifty bodies: 1.1 million rows for 100,000 items, 16 times slower.

I will keep the whole CatalogColumn from findColumn and reject the rewrite, returning nullptr as the unwritten check already does, when its collation is empty. That is how I tell a non-text column apart, since text columns carry a collation. I prefer this to cost estimates because the catalog already holds it and it is cheap. The file's top comment and the header's doc comment for entityAntiJoin both need to say that the matched columns must be text. Tests should show that a text-code correlation is still rewritten, that a numeric one leaves the statement unchanged, and that one numeric equality among text ones blocks the rewrite, because the loop returns on the first rejected match.